The expected-links list in the hostile-page picture-links test is wrapped differently from how the project's formatter would lay it out, so running the formatter rewrites this test. I want the test already in formatter layout, with the same expected links.

The test EveryLinkFormOfOneHostilePage compares PictureLinksOfPage against a QStringList of seven URLs. Right now the first line holds one entry, and the next two lines hold two entries each. The formatter fills each line as far as the column limit allows. So it probably puts two entries on each of the first three lines and leaves the last three URLs on their own lines. Nothing about the behaviour is wrong. The cost is that anyone who formats the file gets an unrelated hunk mixed into their work. Other test files are being added alongside, so I probably want the tests consistently formatted.

I only reflow the initializer. I will not reword the strings or reorder them, because the order is part of what the test pins down. The mixed case in "a.JPG" and "HTTP://other.example" is deliberate: it checks that scheme and extension matching ignore case. Both must stay exactly as they are. Afterwards the test should assert the same seven URLs in the same order, and running the formatter again should change nothing.